The regeneration tests no longer fit how a game is run. Game state and the six timers now belong to a match model, not to the playfield form, and the form has moved under screens. The tests still hide balls and stop Timer3 through the form's own widgets and timers. They also assume the regeneration tick plays the whole new round, countdown included, at once. They need to drive and check the match itself while still testing the same regeneration behaviour.

Today loseBalls sets a ball's top and hides its widget, and startFrozen sets Timer3's interval to 0 on the form. The Timer5 check also reads the form's timer. Once the form draws from a match it owns, hiding a widget or changing a form-level timer probably no longer reaches the state the game logic reads. So I make ball visibility and the Timer3 interval edits through the fixture's edit hook on the match, and I read Timer5 from the match's timer table. The other tests already go this way: the fixture's ballsInPlay, placeBall and fieldTimersRunning read and edit the match, not widgets. I keep the setTop(1000) on the widget as it is for now. The includes switch from game/ to screens/ for PingBopple and WinForm.

The other change is about timing. The old comment says the regeneration tick "runs the whole new round", so asserting right after advance(10) used to work. Now that tick only opens the round. I add waitOutCountdown before asserting, as the custom-game tests now do in ok(). The first test must still show that the clock reads "53" at 2500 ms, during the countdown, and "52" once play has resumed with ball 0 visible. The second must still show the result window appear after the countdown, with no balls in play, and stay hidden 10000 ms after Hide with Timer5 stopped. That last check pins down that no timer brings the result back.